The lamp names "Image29" through "Image32" are typed out in many places: the held-key lamp groups, the control table, and the player code that lights the previous lamp and the playing pair. Nothing ties these copies together. If a lamp is renamed or rewired in one place and missed in another, a key lights the wrong lamp, or a lamp is never found, and nothing reports it. Each lamp should be named once and used everywhere from that one name.

Right now the held-key groups kModeLamps, kStopLamps, kPlayLamps, kNextLamps and kPreviousLamps list raw strings. The kControls table registers the same four names as on-demand controls. Form1 also hard-codes "Image30" in SetPreviousEnabled and in the PreviousSong mouse-down binding, and it hard-codes the pair "Image31"/"Image32" in UpdatePlayLamps. These copies only agree by accident. The groups are plainly built from two parts: the mode pair is next plus previous, stop is the playing pair, and play is all four.

The previous lamp and the playing pair are needed by Form1's code as well as by this file, so I define them in the shared header as kPreviousLamp and kPlayingLamps. I use inline constexpr so the header gives one definition to every translation unit. The next lamp is only lit by a held key, so kNextLamp can stay local in this file's anonymous namespace. I could also put it in the header, but no other code uses it. I then rebuild each group from these names, so the initializer lists say which lamp they mean. kControls registers the lamps under the same constants. UpdatePlayLamps can loop over kPlayingLamps directly.

The strings stay the same, so behaviour should not change. A test should check that each held-key group resolves to the same names as before, that all four lamps are still on-demand controls in both views, and that UpdatePlayLamps and SetPreviousEnabled still toggle "Image31"/"Image32" and "Image30". I should also grep for any other literal lamp names I have not yet replaced.